Importing is hard to follow when the input is wrong. If the learner picks a folder for the recording or the text, or a file that is missing, the wizard should say exactly that and stay on the files page so the path can be fixed. A recording cut off partway, such as a half-finished download, should import what it contains and tell the learner where it ends. One cut before anything useful should be refused as cut off, not as "no speech found". The new "too short to hold a sentence" reason needs a Chinese wording. Rows in the boundary editor that carry Chinese reasons must all be one height and show their text whole.

The command-line importer now gives sharper reasons. It says "a folder, not a file" when a folder is passed as --audio or --text. It says "too short to hold a sentence: the audio lasts 0:00.30" for a tiny clip. A truncated mp3 is reported as cut off instead of as silent. The GUI side has to match. This test file already covers BoundaryEditor, ImportWizard driven through ScriptedDialogs, and the systemReasonsForLearner table that turns tool reasons into Chinese. That is where I pin the learner-facing behaviour.

The likely causes are simple. A folder probably passes a plain existence check and only fails later in the decoder, with a misleading message. A cut mp3 decodes up to the cut. When only a few frames survive, speech detection finds nothing, and the learner is told there is no speech when the real problem is the truncation. The new tool reason also has no entry in the translation table yet, so it would reach the learner in English. I add one comparison: "a.mp3: too short to hold a sentence: the audio lasts 0:00.30" must become "a.mp3: 太短，放不下一个句子：录音只有 0:00.30". It keeps the file prefix and the duration.

For the files page I write one data-driven test with four rows: audio folder, text folder, text missing, and audio missing. A small pathOf helper maps "fixture", "folder" and "missing" to real paths. An empty string means no text file at all. After next(), the wizard must still be on FilesPage, and exactly one message must have been shown. That message only has to start with the expected phrase, for example 这是一个文件夹，不是录音文件： or 找不到文本文件：. The path follows the phrase, so checking the prefix keeps the test independent of the temp dir. Checking for exactly one message also catches the case where two complaints are raised for one mistake.

For the cut recording I build an mp3 from the fixture with writeMp3Of. I store it as whole.mp3 and reuse it across data rows so it is only encoded once. Then I write cut.mp3 with either half the bytes or the first 1000. The wizard should move on to ProgressPage. I find the status label by its accessible name 导入状态 and wait up to 60000 ms for it to mention 处就断了, because decoding and alignment take time. When half the file is kept, the status starts its note with 注意：录音在 and the commit button is enabled. With 1000 bytes it says 无法导入： and commit stays disabled. In both cases it must never say 没有找到说话声. That last check is the point of the exercise.

For the editor, a flagged row carries its reason in Chinese. Chinese glyphs probably come from a fallback font that is taller than the Latin one, so such rows could grow or clip descenders. The test shows the editor with three sentences and checks that every QListWidget row has the same visualItemRect height. For each row's text it then lays out one line with QTextLayout in the list's font and requires that line height to fit within the row. I use QTextLayout instead of fontMetrics because the layout accounts for the fallback fonts the text actually uses, and fontMetrics would not.

The matching fixes belong in the import wizard's file checks and progress messages, the translation table, and the editor's item sizing. The practice window's sentence list and material picker get the same even-row check elsewhere. This file needs QDir, QFile, QListWidget and QTextLayout included.